Several commands change the filesystem with no way to preview the result first: importing a file list with `list --import`, applying or unlinking a group, and adding or moving files between profiles. Users want a `--dry-run` option on each of these that shows what would happen without making changes. This matters because these operations create or remove many symlinks or relocate files at once, and a mistake is tedious to undo. The option should be accepted in any position among the other arguments and should appear in each command's help page.

Right now the parser has no dry-run option anywhere. `ListCommand` carries the tree/long/source flags, the export and import paths, `less` and the profile filter. `GroupCommand`'s `Apply` and `Unlink` hold only a name. `ProfileCommand::Transfer`, which `transfer_of` builds for both `add` and `mv`, holds files, from and to. Passing `--dry-run` to any of these commands fails to parse, so a preview cannot be requested at all.

I plan to add a trailing `dry_run` bool, defaulting to false, to each of these structs. Putting it last with a default keeps every existing brace-initialised expectation in the parser tests compiling and meaning the same thing, so only the new cases need to spell it out. Because `transfer_of` is shared by `add` and `mv`, setting `dry_run` from `p.flag("dry-run")` there covers both profile commands at once. The two group leaves get a `dry_run()` option alongside `name()` and read the flag the same way. For `list`, the option is only meaningful together with `--import`, and its help text should say so.

There are edge cases. The flag has to work both before and after positional arguments, as in `group unlink --dry-run dev` and `profile mv --dry-run work --to x`. The struct comparisons the tests rely on must include the new field, or a wrongly parsed flag would still pass. The help page for the profile transfer commands gains one option line, and the column alignment must stay intact. The handlers that carry out these commands still need a look, because they have to honour `dry_run` and print the planned actions instead of performing them. Parsing alone does not deliver a preview.

The tests should pin down parsing for `list --import g.json --dry-run`, for `group apply dev --dry-run`, for `group unlink --dry-run dev`, and for `profile add` and `profile mv` with the flag placed after and before the positionals, each expecting `dry_run` to be true. The rendered help for the profile transfer command should match exactly, with the `--dry-run` line sitting between `--to` and `-h, --help` and described as "Show what would be done without making changes".